Defaults reach the host only approximately. When a host stores a parameter as a normalised float and hands it back, the value that comes out can sit one step off the 0.001 grid. The default Damping, for example, reads 6499.999 instead of 6500. Every default and both limits of every product should come back exactly as the catalog gives them, in the host's display, the engine, the editor and presets alike.

Right now the hosted-plugin test only asks that the host's text for the default, minimum and maximum lands within displayTolerance, which is 1.5e-3. Its comment explains why: at thousands of hertz a float holds little more than three decimals, so Damping's default displays as 6499.999. The processor-side test allows a 0.0011 slack on parameter->get() and the raw value for the same reason. This slack hides a real defect. The round trip through convertTo0to1 and convertFrom0to1 snaps to a neighbouring grid value instead of the value we started from. Products such as Drestan (bias 0.12) and the 10000 Hz and 18000 Hz defaults will render differently once this is fixed.

I want the conversion to give back the exact float whenever the input is a catalog minimum, default or maximum. I don't just want a looser tolerance or a nicer display format. Once that holds, this test can drop displayTolerance and use EXPECT_DOUBLE_EQ on the displayed default and limits. The processor tests can check exact equality. A new test should sweep every product's minimum, default and maximum through the float round trip. Another should check that values saved near 6500 Hz on the Damping control (product 38) reload within what a float can distinguish, since several grid values share one normalised float there. The golden renders for the affected products need new hashes.